The month view looks up its buttons and labels by leftover form names such as "Label1" and "Command3". A typo compiles fine and only fails at run time. Callers, including tests and the fit check, have to guess what each name means. The controls should be referred to by meaningful, compiler-checked names instead.

Today MonthWindow derives from ui::Window and reaches its controls through Named("Label1") and similar string lookups. LinesFit takes a std::string_view label and returns false when the name matches nothing. Show null-checks the header before changing its font. It also loops over string pairs to enable the previous and next buttons. Every caller carries the knowledge that "Label3" is the note and "Command2" is Today. A misspelt name quietly does nothing.

I'll declare an enum of the six parts in description order and derive from a typed ui::WindowOf over it. Each Describe call then takes its part, and control(part) returns a reference. That lets LinesFit and Show drop their null checks. I could keep the strings and add named constants, but a typed key lets the compiler reject a wrong part. The form names stay in the descriptions, probably for the platform side.

The tests have to switch from Find and Text by name to parts. They should still confirm that the header, details, note and the three button captions come out as before.